When the pattern changes, PatternGLBatches throws away every vertex array and frees its memory before rebuilding the whole thing. A pattern that is edited over and over usually stays about the same size, so each edit pays for reallocating the arrays and touching fresh pages. Rebuilding should reuse the memory the arrays already hold. Any caller that wants the memory released should still be able to ask for that.

Right now, Update computes a fingerprint of the sheet, and when nothing has been made yet or the fingerprint differs from pattern_, it calls Clear(). Clear resets the made flags and empties boxes_, faceRecords_ and flapRanges_. It then calls Drop() on every batch: faces_, wash_, band_, flapFills_, flapOutlines_, lines_ and emphasis_. Drop probably releases the storage. So each pattern change reallocates every batch from nothing while it is being rebuilt, even though the new pattern almost always needs about the same amount. PatternBatch also has a Clear() that empties a batch, and it probably keeps the capacity. That is the call this path wants.

I will add a keepMemory parameter to Clear that defaults to false, declared that way in the header. Every other caller then keeps today's behaviour of freeing memory, and only the rebuild inside Update passes true. I prefer this over making every Clear keep its memory, because a caller that clears to reclaim memory should still get it back. I should still check that PatternBatch::Clear really empties the batch's contents and draw state the same way Drop does, apart from the memory. Otherwise stale vertices could be drawn. A test should change the pattern and check that the rebuilt arrays match a fresh build. It should also check that the default Clear() still frees the memory.